A whole-number power such as x[0]^2 or 3^-1 is rounded to a double as soon as it is computed. A product like x[0]*x[0] keeps 80-bit precision, so the two can give different results. For example, "x[0]^2 - 5" and "x[0]*x[0] - 5" differ. (10^200)^2/10^300 also faults, although its final value fits in a double. Whole powers should stay extended and be rounded only where every other value is rounded.

Today powBySquaring computes the result in Velmora::Extended and then passes it through Velmora::toDouble on return. libPow returns a double. The evaluator's fast path for ^2 in TParser::EvalNode also rounds base*base to a double. So a squared intermediate loses its 64-bit significand and its 80-bit range before the next operation uses it. That is why 10^400 raises FloatOverflow at the power itself instead of at the final result. The fix is to change the return types of powBySquaring and libPow to Extended, drop the toDouble there and at the EvalNode ^2 site, and update the header comment and include.

The logarithm path stays in doubles and keeps its reports. Its double result simply widens into Extended. Reciprocal results and the sign of a negative base with an odd exponent must also stay extended. Callers of libPow probably need a look in case any expects a double.

Tests should pin down these cases:
- x[0]^2 - 5 matches x[0]*x[0] - 5.
- (10^200)^2/10^300 gives 1e100.
- (10^200)^2 alone still overflows when the final result is rounded.
- 3^-1*3 - 1 gives 0.
- Fractional exponents still round through double pow.